The record of what a template's expressions know about their input (the file name and the conversion start time) is nested inside the template writer. Its use as a default constructor argument inside the writer probably fails to build on some compilers. Settings for reading templates also have to name the writer's inner type. It should be a standalone type of its own.

Today TemplateWriter declares a nested struct Input, whose fileName defaults to "-" and whose now defaults to 0. The class's own constructor then takes "Input input = {}" as a default argument. A nested class whose members have default initializers is probably not usable that way until the enclosing class is complete, and Clang in particular tends to reject it. TemplateReading also holds a TemplateWriter::Input, so anything that only describes a conversion is tied to the writer's inner type. I could drop the default argument, or give Input a user-declared constructor. Either one works around the symptom, but it leaves the coupling in place. Lifting the struct to namespace scope as TemplateInput, with the same fields and defaults, removes both problems.

The constructor's declaration and definition, the m_input member and the input field of TemplateReading all switch to the new name. The file that defines TemplateReading's users may need an include of the expressions header so that the type is visible; that still needs a look. The class's doc comment sits just above the new struct, so I should check that the struct and the writer each keep the right comment. A test should confirm two things. A writer built without an input still sees "-" and 0. A TemplateReading's input still reaches the expressions.